This test file's formatting does not match the project's formatter configuration. Two spots are wrapped the wrong way: a `sqlite3_open_v2` call that is split across two lines, and a ternary whose continuation lines are indented far to the right. The file should be reformatted to the current style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the `OtherProgram` constructor, the `sqlite3_open_v2` call is broken before its final `nullptr` argument. That wrap suggests an older, shorter column limit. The formatter now in use allows the whole call on one line, so it belongs there. In the `ForeignFiles` test, the `refusal` ternary aligns its `?` and `:` branches under the initializer's column. The current style instead indents continuation lines by a fixed step from the statement. Both are whitespace-only differences, and I am fixing them only to match the formatter. I will not change the arguments, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags, or the `T(...)` strings used in the refusal lists.

The simplest approach is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the check expects. I am not adding or changing any test, because the logic stays identical. The existing tests should still pass unchanged. Other files may need the same reformatting, which is probably worth checking in the same sweep.